Receiving over a TLS connection returns at most one record (about 16 KiB) per call, even when the caller's buffer is much larger and more data has already arrived. Large TLS transfers therefore take many small reads and extra system calls. A receive should fill the buffer with whatever is already available.

Today TcpSocket::ReceiveRaw makes a single call to tls_->Read and hands its status and count to CompleteTls. OpenSSL returns data from one record per read, so a 64 KiB buffer comes back with 16 KiB at most. I plan to keep reading while the previous read returned kDone and the buffer is not yet full, each time advancing the pointer by what has been received so far. Any status other than kDone, such as want-read, end of stream or an error, just stops the loop. The first status and the running total go to CompleteTls, so bytes already decrypted are still delivered, and the condition that ended the loop shows up again on the next call. I do not loop at the socket level, because that could block or change the non-blocking semantics.

For the later reads to find data without extra system calls, the TLS context should turn on read-ahead. Once it does, HasPending has to use SSL_has_pending instead of SSL_pending. Otherwise whole records that are buffered but not yet decrypted are missed, and a poll loop could stall. Tests should cover several records queued before a large receive, checking that one call returns all of them. They should also check that a close_notify following data still delivers the data first and the end on the following call, and that HasPending reports buffered records.